The "iPod Video For TV (*.mp4)" row is expected to come out with 44100 Hz audio. That row reads nothing from the user's settings and leaves the muxer's default encoders to keep the source's size, so it should keep the source's sample rate as well. Against sources recorded at other rates, the row test fails even when the conversion is correct. The test should let a row say "keep the source's sample rate" and check that per source. It should also fail when the output file cannot be read cleanly all the way to its end, not only when it fails to open.

The parameterised test FurtherRow runs every row in kRows against each entry in kSources, calling ConvertAndCheck with the clip path and that source's duration only. Each RowCase pins an exact sampleRate, and the audio check compares the output stream's rate to it directly. For the "iPod Video For TV" row that value is 44100. The row's own comment says it does no reading and uses the muxer's defaults at the source's size. So the expected rate is whatever the source had, and a fixed 44100 only holds for sources that happen to be at 44100. The loop already calls SCOPED_TRACE(source.sampleRate), so the sources probably differ in rate, which is exactly where this row's expectation breaks.

I'll use the same convention the struct already uses for width and height, where 160x120 means the source's size is kept. A sampleRate of 0 will mean "the source's". It is a sentinel, but no real row wants 0 Hz. I'll note it beside the field the same way the size convention is noted. An optional field or a separate flag would make every other row's aggregate initializer noisier for one case.

To compare against the source's rate, ConvertAndCheck needs more than the duration. I'll pass the whole Source by const reference instead of a double and derive seconds from it at the top. That keeps the duration logic as it is and gives access to source.sampleRate without adding a third parameter. The declaration in the fixture and the call in the TEST_P both change to match. The audio check then becomes a choice: c.sampleRate when it is non-zero, otherwise source.sampleRate. The existing ASSERT_GT on the rate still guards against a zero reaching later arithmetic, because it checks the output stream's rate, not the row's value.

While here, I want the report check to be stricter. Today the test asserts report.opened and prints report.error only as the failure message. A file that opens but hits an error partway through reading would still pass. I'll add an expectation that report.error is empty after a successful open. This is on the assumption that fixtures::Inspect reads to the end and records late failures in that field. That is worth confirming in the fixture code. If Inspect sets error only on open failure, the new check is harmless but adds nothing.

The test should pin down three things. First, for the iPod TV row the output rate equals each source's own rate across every entry in kSources. Second, every other row still produces exactly its listed rate whatever the source. Third, no row's output reports a read error. Rows with a named encoder that the build lacks keep their existing failure-message path untouched.